Setup's temporary directory, where the engine is unpacked, is created with whatever permissions its parent grants. When the parent is a shared temporary directory, other users can add files beside the engine. On NT, the directory should admit only the system, administrators and the current user. If those permissions cannot be set, setup should stop with the usual "unable to create the directory" error rather than create an open directory. Older Windows, which has no such security, must keep working unchanged.

Today `MakeTempDirectory` asks `FindFreeName` for an unused ".tmp" name under `TempBasePath()` and calls `CreateDirectoryA` with null attributes. The new directory therefore inherits its parent's permissions. The loop retries only on `ERROR_ALREADY_EXISTS`, and any other error becomes `RaiseWin32Failure` with `MsgDirCreateFailed`. I want to pass a `SECURITY_ATTRIBUTES` that carries a private descriptor from `BuildPrivateDirectorySecurity`. That helper looks up its advapi32 functions through a lookup function and reports an error code when it fails.

I build the descriptor once, before the loop, so a retry after a name collision does not rebuild it. On the older platform I skip building it altogether, pass null attributes as before, and make no lookups. On NT a missing descriptor has to stop setup. Falling back to null attributes would quietly bring back the inherited permissions. I raise that failure inside the loop, after `FindFreeName`, so the message names the directory that would have been made, just like every other creation failure. The error code is the one the helper recorded.

To make this testable I add an overload that takes the NT flag and the advapi32 lookup. The existing one-argument form delegates to it with `IsNtPlatform()` and `Advapi32Function`, so its callers stay as they are. The tests should pin down four things. On NT, other users get no access. The access check must actually detect a difference, which a plain directory created in the same parent shows. The non-NT path makes zero lookups and matches the plain directory's DACL. And if any one of `GetTokenInformation`, `ConvertSidToStringSidA` or `ConvertStringSecurityDescriptorToSecurityDescriptorA` is missing, setup raises error 127 with the candidate name and leaves no directory behind.